After a binary upload the tool never checks that the server holds the whole file. A truncated store can be reported as a success. When the server supports SIZE, the size it reports after the store should decide the outcome. If the size differs from what was sent, the file must fail, with the message "サイズが一致しません" on stderr, a log line giving both sizes, and exit status 1. A server that refuses to give a size must not fail an otherwise good upload. The file stays stored, and the log notes that the size went unchecked.

Today, while a store is running, any ftpiCommandFailed in StarFtp1FtpInfo writes "サーバーが拒否しました: …" into storeFailure, if it is still empty. That is too eager. A follow-up query after the data has arrived can be refused, such as SIZE answered with 550, and so can a rename the component makes good itself. Either one would mark a good upload as failed, and it would show the server's refusal as the reason. I will keep the refusal in its own field, storeRefusal, and clear it in StoreCurrentFile next to storeFailure. StoreEnded will use it only when StarFtp1.Success() is false and nothing else has set a failure. The order there is: cancelled first, then the refusal, then the generic "転送に失敗しました". I considered ignoring SIZE failures inside the info handler instead. I prefer this way because it covers every refusal that does not end the store, not just one command.

The mismatch itself should probably set storeFailure as soon as the sent byte count is compared with the 213 reply. That part of the flow still needs a look to confirm it. Because the SIZE exchange now follows each store, the comment on the reconnect test should say the server closes the connection between files, not after a file has arrived.

The new test scripts a server that advertises SIZE in FEAT and stores one five-byte file. It checks that "SIZE /up/a.bin" is sent and covers three replies. "213 3" must give Failed, the logged sizes, the "wendup: <path>: サイズが一致しません" line and exit 1. "213 5" must give Stored and exit 0. "550" must give Stored, exit 0, and the log note that the server gave no size.